Saving an opening balance, for an account or for its item balances, decides which accounts sit above which by treating any shorter chart code that is a leading part of a code as its parent. Posting and the opening-balance window's loading and parent marking follow the account-set's code layout instead. When the two views differ, opening totals roll up into the wrong accounts, and the wrong accounts are refused as non-leaf. Opening-balance saves should nest accounts exactly as the code layout does, so opening balances and posted balances always agree on the hierarchy.

Today the save path builds a private Chart from zz_kmzd. For each code it walks shorter and shorter leading substrings and takes the longest one present in the chart as the parent. Ancestors are every chart code that is a leading part, longest first. setLeafAndRollUp writes the leaf and then rewrites each of those ancestors as the sum of its children. requireLeaf refuses unknown codes and codes with children. Nothing here looks at the code layout.

The rest of the opening-balance code does look at it. LoadOpeningRows takes TestFixture::session().CodeLayout in the tests, MarkParentRows takes an AccountCodeLayout, and posting rolls the year's lines by layout. So the window can show an account as a parent by layout while the save rolls into a different ancestor found by raw prefix. The reverse can also happen. A chart code that is a leading part of another code but does not end on a layout level would probably be treated as a parent here and nowhere else. That is the inconsistency I want gone.

I see two ways to fix it. I could keep the prefix scan and filter it by segment lengths, or I could let the chart be the same tree posting uses. Duplicating the layout rules in a second place is exactly how the two drifted, so I'll replace Chart with a readChart helper. It gathers the codes and hands them with the layout to AccountTree. setLeafAndRollUp and requireLeaf then ask that tree through Contains, HasChildren, Ancestors and Children. The recompute-from-children strategy stays as it is, so a parent row that disagreed before is still brought back to the sum of its children. I'll still check that AccountTree's Ancestors returns the nearest ancestor first, because the rollup depends on rewriting lower levels before higher ones.

The layout has to come from somewhere. Reading it from the database inside the save would hide the dependency, and it would be inconsistent with LoadOpeningRows and MarkParentRows, which receive it. So SaveOpeningBalance and SaveItemBalances both gain an AccountCodeLayout parameter after the Database, and the header comments keep their wording. TfrmKmyeHs::btnYesClick passes m_dm.session.CodeLayout. Other callers, probably the opening-balance window itself, need the same treatment, and I should search for them. Posting::PostPeriod is getting the same parameter in this round, so the period-end tests pass TestLayout() too.

In this test file every call of both functions gains TestLayout(). That covers rollUp, the refusal test, rowsOfAType, trialBalance, itemBalances, confirmedRefusesSaves, storedItemRowsKeptOrNamed, concurrentSiblings, the lambda in window and the call in itemDialog. TestLayout() should match the session's CodeLayout the fixture uses when loading. If it does not, the rows and the saves would disagree inside one test, so that is worth a look.

The existing tests already pin down most of what matters. rollUp checks that sums land on every ancestor. refusesParentsAndUnknownAccounts checks that 100201 is refused as a parent and 1003 as unknown, with no rows written. It also checks that saving 100210 corrects a stale 1002 row to 11 in jje, 2 in dje and 3 in dsl. concurrentSiblings checks that two writers on 10020101 and 100202, both under 1002, still leave a consistent parent. The item-balance tests cover the account following its item rows when rows are removed. What they don't yet pin down is a chart code that is a leading part of another code without sitting on a layout level. A small case with such a code would show the save now ignores it as an ancestor, the way posting does.